Every menu command in the drawing windows is described in several separate places: once in a command table for the menu, again in a switch for its check mark, and again in a switch for what it does. Subclasses repeat the same pattern and chain to the parent by hand. Adding or changing a command means editing all of these places in step, and forgetting one leaves a menu item that does nothing or shows the wrong check. I want each command's menu entry, its action and its check state defined together in one place. Menus and behaviour must stay the same.

Today TVorlWin spreads each command across four places. commandTable returns kCommands. buildMenus calls the parent's buildMenus, adds the mouse modes and then the table. isChecked switches over the toggles, asks orbitToggleState and falls back to an isMouseMode range check. handleCommand first tries toggle and handleOrbitCommand, then searches mouseModes for the id, then switches over the plain actions before chaining to TFuncWin. TVorl1Win and TVorlPWin copy the same shape. TVorlPWin, for example, names CmdCompressPixels once in isChecked and again in handleCommand. Nothing ties a table row to its case label. A command can be in the menu with no handler, or a toggle can lose its check, and the compiler cannot catch either mistake.

The fix is to let each class declare its commands into a set. Each entry binds a CommandSpec to a run callable and, for checkable items, a checked callable. The base TKVAWing then builds the menu bar from that set, answers isChecked by looking up the id, and dispatches handleCommand the same way. Subclasses override one declareCommands and call the parent's first, which keeps the menu order the old buildMenus chain produced: TFuncWin's items, then the mouse modes, then this table. I prefer this to keeping the separate switches and adding some consistency check. The code already keeps specs in constexpr tables, so binding a lambda next to each spec is a small step and makes the mismatch impossible rather than merely detectable.

A few details need care. The old toggle called host().menuChecksChanged() itself, and the mouse-mode branch did too. The base handleCommand now does this for any spec whose kind is not K::Plain, and only when attached(). So the mouse-mode specs probably need a checkable kind, or their radio marks stop updating, and I still need to look at how they are declared. The axes toggle must still call overlaysChanged. I am binding kCommands by index, k[0] to k[8], so I have to confirm the table order really is Draw, Refresh, Axes, Magnification, new zoom window, zoom rectangle, use defaults, Watch, then CmdSpecialColours. A swap would silently attach the wrong action.

Orbit commands used to be handled inside TVorlWin::handleCommand through handleOrbitCommand, and document commands through handleDocumentCommand. Those helpers go away in favour of declareOrbitCommands and declareDocumentCommands, so every tool that placed orbitCommandTable or documentCommandTable in its menus must now declare them instead. Each such tool needs checking, or its orbit and file items will go dead. The header loses the override declarations and gains a protected declareCommands override. TVorl1Win and TVorlPWin are converted the same way.

Tests should pin down several things. The built menu bar should have the same items in the same order as before. Each toggle should flip its state and report it through isChecked. Choosing a mouse mode should check that mode and uncheck the others, and should trigger a check refresh. An unknown id should still make handleCommand return false. A subclass such as TVorlPWin should still see its parent's commands.